In load_special, the local flag that records whether a special ZOF file holds only recognised areas is named `in_spec`. That name is easy to confuse with the format-string "spec" wording used elsewhere in the code. It should say what it means, so that later readers can follow the "out of specification" warning logic. Behaviour must not change.

Right now load_special walks every area of the checked object. It stores ZIF_HDR as the zif_header template, but only when both the header size and the byte count are 128. It stores ZIF_RELOC and ZMF_RELOC as the relocation templates. Any other area clears `in_spec`. After the loop, a cleared flag produces the level-2 "Special ZOF file %s out of specification." message, and the function still returns Status::Ok. The flag only answers "did every area look like what a special file should contain?" The word "spec" now also means format strings in the user-format code, where pieces carried a `spec` field. So `in_spec` reads as if it were tied to that code.

I'm renaming the local to `well_formed`. It describes the object's condition directly, and I'm keeping the diagnostic text exactly as it is so message output doesn't move. Another option would be to reword the message, but that would touch user-visible output, which I want to avoid. The rename is local, so no code outside this function depends on the name. Tests that check the warning for an unexpected area, and its absence for a clean special file, should pass unchanged.